Callers that only need to know where an ellipse or linear mask is flat (fully 0 or fully 1) and where it varies still have to pay for evaluating the soft ramp at every pixel in between. That work is wasted when the caller will only look at which parts are constant, for example to skip blocks that need no content. The ellipse and linear coverage renders should offer a mode that gives the constant spans exactly but marks the ramp pixels cheaply, without computing their values. Existing callers must keep getting the same output as now.

Today EllipseCoverage::render walks each row of the region, builds an EllipseRow with the folded rotation/axis matrix, and hands it to ellipseSpans. That function passes fillSpans a judge that finds stretches where the value is constant, and a pixel callback, ellipsePixels, for the stretches the judge cannot settle. Those stretches are the ramp, or rows where the bounds come out NaN. ellipsePixels is the costly part: it computes u and v per pixel, then a square root and the ramp division. LinearCoverage is built the same way, with LinearRow, linearSpans and linearPixels.

The cleanest hook is the pixel callback. The span logic stays the same, so constant stretches are still written exactly as before. Only the fallback changes: when a shapeOnly flag is set it fills the stretch with kRampPlaceholder instead of evaluating it. I carry the flag in the per-row struct beside inverted, which EllipseRow and LinearRow already hold, and add a defaulted bool shapeOnly parameter to both render methods. Callers that don't pass it get the old behaviour. MaskCoveragePlan::render passes the flag through to both kernels. A separate render function would have duplicated the row setup, and it has to match the normal render bit for bit where values are constant.

One edge case: NaN rows also fall to the callback, so they too become placeholders. That is acceptable, since they are "not known constant". A test should render each shape both ways and check two things. Every pixel that is not a placeholder in shapeOnly mode must equal the full render, and every placeholder pixel must sit where the full render calls the pixel path. It should cover inverted, rotated, and degenerate cases.